When a fleet update runs several systems at once, each run loads its own copy of every payload image from the image folder. The same bytes end up read and held once per running system. Runs that use the same images should share one loaded copy, so memory and disk reads do not grow with the number of parallel jobs.

Today PayloadLoader reads each payload file, folder/id.bin, into its own m_held vector and hands out a pointer into that vector. Release() clears the vector. That works for a single run. In a fleet, though, every FleetSystemRun builds its own RunContext, and each context's m_payloads loader reads the same files again. I want the loader to be able to load through a shared SharedImages object that the fleet runner passes to each system run. Loading through the shared object should hand back a reference-counted Bytes handle. The loader keeps that handle in m_shared, so the pointer it gives out stays valid until the next load or until Release(). Release() has to reset m_shared as well as clear m_held.

I am adding ShareThrough as an opt-in setter rather than a constructor argument. That way ordinary single runs keep the current file-reading path unchanged, and FleetSystemRun can call it right after building its context. If loading through the shared object returns null, LoadPayload should report failure and leave data and size at null and zero. A test should check three things: two loaders sharing one SharedImages get the same data pointer for the same id; a missing file fails cleanly; and Release() drops the loader's hold on the data.